Setting the warp bubble speed should only affect the beam, but today it also scales the surface heights. The surface should depend on radius and exponent alone. A speed that is zero or not finite should fail in both the program and the frame dump with the same message.

Right now HeightFromOffsets multiplies the height by rule.speed. MakeHeightRule also builds its zero-region thresholds from 6e-46 / (speed · n), so a tiny speed makes both thresholds cover everything. The design-bubble shortcut also only applies when the speed is exactly 1. The height is (x − B) · f′(rs), and the speed belongs to the beam. I am dropping speed from HeightRule and SurfaceHeight. The thresholds then depend only on radius and exponent, using 1e-46 / n to leave room for rounding in the power. The shortcut keys on radius and exponent only.

With speed out of the surface, a zero or non-finite speed can no longer quietly flatten the picture. It has to be refused where the value is read. The frame dump's old wording becomes "The warp bubble speed must be a finite number greater than 0". The program picture test should pin that VsValue=0 ends with status one and leaves no picture. It should also pin the message prefixed by the field name, in the same style as the XStep case.